Opening a playlist file while a very large playlist is already loaded freezes the window. Before the new list starts loading, every old row is deleted in one go, and with a hundred thousand rows that takes longer than anyone should wait. The band should stay responsive instead, painting, playing and taking clicks, just as it already does while new rows are being appended. The old rows should vanish at once.

Today TBandForm::LoadPlaylistFile calls controls_->playlist->Clear() and then Loader()->Start(file_name). Clear deletes every item synchronously on the main thread. The loader already builds and appends rows in slices of about kSliceMs, with the event loop running in between. So the stall is not in the loading; it is the single bulk delete before loading begins. Taking the items out of the tree is cheap, and destroying them is what costs. My plan is to have Start take the children off the invisible root item, so the playlist is empty at once. The detached items go into a pending list, and a single-shot zero-interval timer deletes them in batches. Each batch stops after half a slice, so discarding and building take turns fairly. Start now replaces the rows rather than leaving the clear to the caller, so the Clear call goes away and the header comment has to say "replaces".

Edge cases: Start can be called again before the previous discard finishes. In that case the new rows are appended to the pending list and the timer is restarted. The detached items are no longer owned by the tree, so the destructor has to delete whatever is still pending, or it leaks. A test should check three things: the playlist is empty right after Start, the pending items all get deleted over successive event-loop turns, and destroying the loader mid-discard frees them too.